The terminal's report list is a skinned table view, not a table widget, so the helpers that set a cell's skin style and its GBK text only work on plain table widgets. Pages that fill the report list therefore cannot style their cells or set their drawn text. The same two calls should work on the report list and behave as they do today: return 1 on success, and return 0 without changing anything when the list is missing or the cell is outside it. Lists with thousands of rows should not keep a separate copy of each style name in every cell.

Today dsSetItemStyle and dsSetDrawItemValueEx accept only a QTableWidget*. They decode the text with a local FromGbk that goes through AnsiToUtf8 from util/util.h. The report list is a CSkinListCtrl over a CSkinListModel, and that model keeps a text, an item style and a draw style per cell. I am adding overloads that take a CSkinListCtrl* and forward to Model().SetItemStyle and Model().SetDrawValue. Those return false for a cell outside the list, so I map that to 0, and a null list also gives 0. I prefer overloads to turning the report list into a QTableWidget: per-row items would make refills of long lists heavy, which the model's BeginFill and EndFill are meant to avoid.

The GBK conversion is probably needed by the list code as well, so it moves to a shared ui/GbkText.h. I drop the local FromGbk, include that header and SkinList.h, and drop util/util.h. I still need to check that nothing else in this file uses util.h.

Style names are ASCII, few in number, and repeat in every cell. So SharedStyleName reads each one with FromAscii and returns a copy from a static QHash. QString's implicit sharing then makes every cell point at one buffer. The hash only grows with distinct names. It is unguarded, which is fine as long as these calls stay on the UI thread; that is probably the case, but I should confirm it.

Tests should cover several cases. Setting an out-of-range row or column returns 0 and leaves the model unchanged, and a null list returns 0. GBK text is decoded correctly and reads back through Text. ItemStyle and DrawStyle return the given style names.